The main window can be dragged down to almost nothing, so the command button, the input line and the text box get clipped or overlap. It should stop shrinking at the size that still shows those controls whole, with at least one line of the box visible.

Today the main window follows the form's layout when it grows. The existing test checks that the command button's bottom-right corner stays 6 pixels in from the window's corner and that text2_box ends above the button. Nothing appears to set a floor, though. A resize to a tiny size is probably honoured, and then the input line is squashed and the button runs into the boxes. I want the smallest size to come from the controls themselves: the button, the full-height input line and one text line of the box, plus the same margins. I don't want an arbitrary constant, so that the floor tracks the layout.

The test should resize to 1 by 1 and wait for the window to settle at 106 by 114. At that size, text1_box must still be 25 high and the button's bottom-right must sit at (100, 108), which keeps the 6-pixel margin. Resizing back to 303 by 423 must then restore the form's layout as before. The Win32 port's window handling, including how it remembers its place and maximized state, still needs a look to keep the two in step.